Deleting an exam decides whether it has already started from the raw calendar date of its stored moment. After a time zone change, that date can differ from the day the exam is listed under elsewhere, so the delete check can judge the wrong day. It should use the same day that lists and reports use.

Right now checkMayDelete takes exam.examDate.date() and passes it to examHasStarted with the parsed start time and the current moment. examDate is a stored QDateTime that was created at the start of a local day. If the machine's time zone changes, calling date() on it can land on the neighbouring day. The exam model and the other readers are moving to one shared rule, examDayOf from core/exam_day.h, which gives the day an exam belongs to even after a zone change. The delete permission should use that same day, or an exam shown as tomorrow could count as started, or the other way round. I could write an ad hoc toLocalTime().date() here instead, but that would bring back the inconsistency the shared helper exists to remove.

The change itself is only the include and the swap of the argument. The college-access check stays as it is. A test should store an exam at the fixture's examDay.startOfDay() and check that the delete decision follows that day. If the project's tests can change the time zone, a zone-change case is worth covering too.